Several test sources no longer follow the project's formatting style. Lines run past the column limit: long function signatures, argument lists, chained string formatting and assertion macros. Trailing comments are set two spaces after the code instead of one. Reviewers trip over this, editors wrap the lines inconsistently, and any later formatting pass mixes unrelated whitespace into real changes. The test code, and the related helpers beside it, should be brought into line with the configured style. No test should change what it checks or how it behaves.

This test parses a compiled Windows resource file. It walks the resource headers, reads the nested version blocks and compares the icon group against the .ico on disk. All of that logic stays as it is. What is wrong is layout. The `readText` signature runs well past the limit. So do the `readNameOrId` condition in `readResources` and the "claims %2 bytes, past its parent" error in `readBlock`, with its two `.arg` calls. The windres argument list packs two to four `QStringLiteral`s per line, and the two `QVERIFY2` calls in `initTestCase` are also too long. On top of that, trailing comments sit two spaces after the code. That applies to the `kType*` constants, to `// VS_VERSION_INFO`, and to the U.S. English and UTF-16 notes in `translation`. The configured style wants one space.

The probable cause is that these files were written or edited without running the formatter, or under a wider limit. The other sources touched alongside have the same pattern: the assets test, the about-window test and the icon and bitmap writer. The fix should cover all of them together rather than this file alone.

Rather than wrapping lines by hand, I will let the project's formatter rewrite the files. Its choices look a certain way. Function parameters continue aligned under the open parenthesis. A long `||` condition breaks before the operator. A chained `.arg(...)` goes one call per line. Initializer lists get bin-packed up to the limit. The trailing-comment change comes with it: one space before `//`. Where several comments form a column, as with the four constants, they stay aligned to each other, just one column closer. Hand-editing would drift from what the tool produces, and the next automated pass would undo it.

There are a few places where layout touches meaning, and I need to check them. In `QVERIFY2`, `DILMORA_WINDRES " does not start: install binutils-mingw-w64-x86-64"` relies on adjacent string-literal concatenation. It must stay one argument. A break may only fall after the comma that precedes it, never between the macro and the literal. The same applies to `"--preprocessor=" DILMORA_RC_PREPROCESSOR` inside `QStringLiteral`. Breaking the `.arg(at).arg(length)` chain across lines keeps the call order, so the placeholders still fill `%1` then `%2`. The windres arguments must keep their exact order. "-i" still precedes the .rc file, "-O" still precedes "res", and "-o" still precedes the output path. Not every two-space comment in the file necessarily changes: one in `iconImages`, on the ICONDIRENTRY offset, stays put. I will leave those to whatever the formatter decides rather than forcing them.

In the sibling files, the wrapped `newRow` data rows in the about-window test must keep every column value in the same order. The `u16` and `u32` one-liners in the writer become multi-line bodies with identical expressions. None of this should alter compiled code.

For verification, I will rebuild the affected tests and run them. They should pass with the same checks as before, because the assertions and their expected values are untouched. The stronger check is idempotence: a dry run of the formatter over these files should report nothing left to change. That shows the tree now matches the style and stops the whitespace noise from coming back.